Conditional jumps on comparisons only use the fused stack-versus-leaf form when the leaf is the right operand. A comparison with a leaf on the left, such as `if i <= a[j]`, falls back to the generic path. Leaf-left comparisons should get the same fast form, with results unchanged, including when the right operand is a call that reassigns the left variable.

In jump_unless, a comparison becomes CompareJumpLL when both sides are leaves. It becomes CompareJumpSL when only the right side is a leaf: the left is evaluated onto the stack, then the right leaf is read. A leaf on the left, like `2 < a[i]`, misses that path. To reuse CompareJumpSL, I evaluate the right operand first and read the left leaf afterwards, flipping the comparison so it still means the same thing. I need a helper in the operators code that flips an ordering: Less to Greater, LessEqual to GreaterEqual, and so on. Equality and inequality stay as they are.

Reading the leaf late is only correct if the right operand cannot change it. Constants are always fine. An identifier is only fine when is_short_and_call_free holds for the right side; a call could assign that variable as a global. Tests should check that `if i <= a[j]` lowers to CompareJumpSL. They should also check that both modes agree across mixed kinds (number, float, string, bool, list) under <, <=, >=, == and !=, and that `x < f()` still reads x before f sets it.